The sources are not laid out consistently. In some places single-statement function bodies sit on one line and long call chains wrap by hand. In other places they don't. Running the project's formatter over a file reshuffles lines that nobody meant to touch, and that noise hides the real edits in review. The sources, including this benchmark program, should match what the formatter produces, with no change in behavior.

This file is a benchmark program. It builds test messages in `message(int n)`, saves an account through `mv::SettingsStore` in `benchCheck`, and exits early in `main` with a "no Dovecot: " note on stderr when `DovecotServer::unavailableReason()` is non-empty. None of that logic needs to change. The problem is layout only: these statements were wrapped by hand at points the formatter doesn't choose. Each time someone reformats, these lines move, so unrelated edits end up mixed in.

I'm running the formatter across the project rather than hand-tuning this file, because the same drift shows up elsewhere. Other files still have one-line function bodies, templates written with `template <class W>` on its own line, and long connect calls. Fixing only this file would leave the tree inconsistent. The formatter's output here looks odd in one spot: in the `From:` header concatenation, `id` lands on a line by itself. I'll accept that rather than fight the tool with manual breaks or suppression comments. Such exceptions would be what drifts next.

Two things need care. First, adjacent string literals must still concatenate the same way, so the `\r\n` line endings and the header order stay byte-for-byte identical. Second, the account tuple must keep the same field order. To confirm, I'll rebuild and run the benchmark and the GUI tests. Those tests also pick up a shared `message` helper through `using mv::test::message`, so their build needs checking too. A formatter check in CI would pin the layout down so it can't drift again.